Names for users and channels are run through the project's text cleaning before they are accepted. It refuses control characters but lets invisible Unicode format characters through: zero-width spaces and joiners, bidirectional overrides and isolates, the byte order mark, the soft hyphen. With these, one name can be made to look exactly like another, or to display reversed. Any name that contains such a character, anywhere including at the very start or end, should be refused the same way an empty or overlong name is. Marks that really belong in names, such as combining accents, variation selectors and emoji, must still be accepted.

Today cleanText trims surrounding white space and then walks the code points. It returns empty if any code point is a control character, which isControl treats as U+0000–U+001F and U+007F–U+009F. It also returns empty if the count falls outside 1 to max. A zero-width space or a right-to-left override is neither a control character nor white space, so it passes. trimSpace only removes white space, so the same character at either end survives too. That gap is why "Алиса" with U+200B appended can sit beside a plain "Алиса".

I plan to add a predicate for general category Cf as of Unicode 15, using a short sorted table of ranges. The loop can return false as soon as c falls below a range's start. cleanText will reject on isControl or the new check. I'd rather use the category than pick only the zero-width and bidi characters. The category also covers the soft hyphen, the Arabic and Syriac marks, the Egyptian hieroglyph format controls, the musical symbol formatting and the tag characters, so nothing invisible slips through later. I must keep Mn marks like U+0301 and variation selectors like U+FE0F and U+E0100 allowed, because they are not Cf and real names use them. Channel rename goes through the same cleaning, so a room command test with a trailing U+2066 should now get the length error.

The test should check the first and last code point of each range, because off-by-one errors at range edges are the likely bug. It should also check the neighbours just outside: U+AC and U+AE, U+5FF and U+606, U+2010, U+2065, U+2070, U+FFFC and U+1D17B. Each character goes inside a Cyrillic name, and I'll also check it directly with the predicate. Finally, leading and trailing cases confirm that trimming does not remove these characters before they are checked.